After a file is opened, the window title shows only the program name. The opened file appears in the title only when a source path has been set, and opening clears that path. The operator cannot see which file they are working on. The title should show the opened file's full path, and it should return to the bare name after "New". A separate problem: a text whose markup tags are broken can be saved without any warning. Before writing, the operator should see the broken tag structure and be able to cancel the save or save anyway.

Caption() builds the title from kTitle, adds " - " and m_sourcePath when that path is not empty, and ends with '*' when the document is modified. OpenFile calls SetSourcePath(QString()) at the start, and OpenUnchanged clears m_sourcePath directly. So after either kind of open the title has nothing about the file, although the file was read and added to the recent list. I want the document to keep its own record of the file it came from. I'll store it as an absolute path from QFileInfo, so the title does not depend on the current directory, along with the file type: fileType for OpenFile and 0 for OpenUnchanged. The new status-bar file pane will probably read that type. Caption should prefer the source path when one is set and otherwise fall back to the opened path.

The edge cases are about stale state. OpenFile clears the opened path before it reads anything, so a failed open cannot leave the previous file's name in the title. OnNewDocument clears it as well. The opened path has to be set before SetModified(false). I expect that call raises CaptionChanged, which both the title and the file pane listen to, but I still need to confirm it does. The header also needs the two new members, and probably getters for the pane.

For the tag check, the obvious hook is WriteTo, since every save path passes through it. The markup commands object is created as a child of the frame and exposes no accessor, so I'll look it up with findChild<CMarkupCommands*>(). When it is absent, as in some test setups, the save goes ahead unchanged. When ConfirmTagsBeforeSave() returns false, WriteTo returns false before it reads the requisites or writes anything. I still need to check that DoSave and the callers that close or switch documents treat that result as a cancel, and do not report it as a write error or carry on discarding the text.

Tests should check four things. After opening, the title shows the absolute path. After "New", the title is the bare name. A set source path still wins over the opened path. When the tag prompt is declined, no file is written and the document stays modified.